An image list can only tell one party about changes, through its single OnChange handler. Several controls or menus that share a list cannot each keep in step when its pictures or size change. Each of them should be able to follow one list and hear every change in turn. Any of them must be able to go away, or free the list, without leaving dangling references.

Today TImageList::Changed just calls OnChange if one is set, so there is a single listener. I want an observer list of TChangeLink pointers, with RegisterChanges and UnRegisterChanges on the list. Each link keeps a back-pointer (FSender) to the list it follows. A link follows one list at a time, so registering with a second list first unregisters it from the first, and registering twice with the same list is a no-op. The destructor clears every link's FSender so links don't point at a dead list. Freed links are expected to unregister themselves, which is something I still need to check in TChangeLink.

Changed is the delicate part. I notify over a copy of FLinks, because a handler may register, unregister or free links. Before calling each copied link I check it is still in FLinks. A handler may also free the list itself. A weak_ptr taken from a shared FLifeToken lets me detect that and stop before touching members. Tests should cover ordering (OnChange first, then links in registration order), single registration, moving a link between lists, and a handler freeing either a later link or the list.